Two runs, or two threads of one run, can delete the same folder at once. Each then finds entries the other already unlinked, and both log failures for entries that are gone. A sweep of unused folders can also take a folder while another run is making it. Deletion should go one at a time per folder: a folder another deletion is working on is passed over and left for that deletion to finish. A caller that holds a folder's lock must be able to hand that lock to the removal, and the removal must release it at the right moment.

Today, RemoveIn moves the folder aside under a fresh name if it can, and Delete then walks it. Delete opens the top, stats it, and removes the tree frame by frame. It closes each frame's descriptor as that frame empties, the top one included, and finally unlinks the top from its parent. Nothing stops a second deleter from walking the same tree at the same time. Both race through the same entries, and whichever loses an unlinkat counts a failure and logs it. The only coordination is in RemoveUnused, where TakeUnused holds a lock on the named folder until it is moved aside.

My plan is to make the top folder itself the lock for its own deletion. Right after opening it, Delete takes an exclusive flock with LOCK_NB. If that fails with EWOULDBLOCK, another deletion holds the folder and I return quietly. I do not wait, because the holder removes the whole tree anyway, and waiting would only let me retrace its steps and log its leftovers. If flock fails for any other reason, I go ahead as before, so a filesystem without flock support is no worse off. Once I hold the lock, I stat the name again with fstatat and compare it with SameFile. If the name is gone or now points elsewhere, the other deletion finished or something replaced it, and again I pass over it.

The lock only counts if the descriptor stays open, because flock belongs to the open file description. So the top frame must not be closed when it empties. I close a frame's descriptor only when frames.size() is greater than 1. I close top myself right after the final unlinkat of name in parent. I still need to check that Reopen, which rebuilds frames after descriptors were dropped, never closes the top descriptor. If it does, the lock would lapse partway through the deletion.

Flock locks on different open files conflict even inside one process. A caller holding a shared KV_FolderLock on the folder would therefore make its own deletion fail the LOCK_NB attempt and be skipped. So Remove and RemoveIn take a KV_FolderLock by value, and RemoveIn releases it right after the aside-rename attempt. It is released whether or not the rename succeeded, because the in-place path (a mount point, or a name too long to rename) deletes too. RemoveUnused now moves the TakeUnused lock into RemoveIn instead of keeping it const for the whole iteration. It also holds a Sweeping lock on the parent folder for the whole sweep. That lock is exclusive, and KV_FolderLock's constructor takes a shared lock on the parent while it makes a folder. A sweep and a run making a folder therefore exclude each other.

Callers of Remove need the new parameter. Default-constructed KV_FolderLock is an empty holder, and it keeps the lockless case working. I also need sys/file.h for flock.

The tests should pin down three things. First, a folder handed over with its own lock is still deleted in place when it cannot be moved, and the log still says "cannot be moved aside, deleted in place". Second, a folder held by another deletion is passed over, with no failure lines in the log, and goes once the holder lets go. Third, a sweep does not take a folder that a run is making at that moment. That needs a hook at the point of making, plus a way to see that a thread waits on a flock, which the kernel's lock list can show.